Kind-48 settings files are refused for values the device actually accepts, such as LowPT 37 or NozzleSize 41, because the checked limits are narrower than what the device allows. Loading should refuse a file only for values the device itself would reject.

The test AValueTheDeviceRefusesRefusesTheWholeFile currently expects a file to be refused for LowPT 37 against "(38 - 94)", NozzleSize 41 against "(15 - 40)", and similar narrow windows for InjSystemType, MicroInjectionTime, MinGasInjectionTime and PressureSensorType. Those windows look like typical operating ranges rather than what the device rejects. I will probably relax the checks elsewhere so that only genuine device limits remain. Power keeps 1 to 999. The enum-like fields get their full span: LambdaType 0 to 7 and ReserveType 0 to 3. LowPT and RPM>val are bounded by their storage width, 0 to 255 and 0 to 65535.

The test should probe the first value just past each bound, such as LowPT 256, RPM>val 65536 and LambdaType 8, and still match the range text in the refusal. Whether the dropped keys keep any check at all still needs a look.